Lighting tests can run the engine's audio blocks and fire the universe's timer, but cannot reproduce how the two interleave in a real host. Behaviour tied to elapsed time, such as preset autoplay or fades, needs tests to advance a given number of milliseconds exactly as a running host would.

Today a test drives the engine with `engine.run` for a sample count of its choosing and calls `timerCallback` on the universe by hand. Each test does its own arithmetic, and if all the audio runs before a single timer tick, the message-thread work never sees the intermediate states a real host produces. I want a small helper that wraps a `LightingEngine` and, for a requested number of milliseconds, advances in steps of `DmxUniverse::timerPeriodMs` (the 25 ms timer). Each step feeds that step's share of audio at 44100 Hz and then fires the timer once, as the message thread would.

At 44100 Hz a 25 ms step is a fractional sample count. So I keep the played total as a double and the fed total as an int, and run only the difference each step. Truncation then never accumulates drift across many calls. The block size passed to `run` stays at 256, probably matching other helpers. A duration that is not a multiple of the period rounds up to a whole step. Tests should check that the total samples fed match the elapsed time without drift, and that the timer fires once per step.